The view sorting code builds its collator with its own copy of the data set's locale logic: default locale, dropping a POSIX variant, falling back to the root locale. If one copy changes and the other doesn't, sorting a view and comparing values in the data set could disagree. Both should get their collator from one place, so view sorts always match the data set's locale comparison.

Today `CreateCollator` in the view sort code takes the default ICU locale and strips a "POSIX" variant so a C environment still collates linguistically. It falls back to the root collator and returns null if that also fails. Then it sets tertiary strength, or, for natural sort, primary strength with numeric collation. The indexes code has a private `CreateUserCollator` in an anonymous namespace doing the same construction, ending at tertiary strength. Its comment is the only place the POSIX reasoning is explained. The two copies match now, but only by convention. I'd rather not make the view code call `LocaleCompareUnicode` or the shared collator directly. The natural form has to change strength and attributes, so it needs its own instance.

So I'll move `CreateUserCollator` out of the anonymous namespace in the indexes code and declare it in a new `dataset/UserCollator.h`. `CreateCollator` then just takes that collator and, for natural sort, lowers it to primary and turns on `UCOL_NUMERIC_COLLATION`. A null result has to pass through untouched, so the natural-sort adjustments apply only when `C` is non-null. The `unicode/locid.h` include is no longer needed in the sort code. A test should check three things: non-natural view sorting orders strings the same way `LocaleCompareUnicode` does, a POSIX locale still sorts linguistically, and natural sort still puts "a2" before "a10".